The fitter cannot free the limb-darkening coefficient of shape D records, so epsilon must be tuned by hand. Users want to name it as N.EPSILON, with default bounds 0 to 1. The help should list it and correctly describe the fit-figure output.

The fitter's parser currently accepts only TAU, WIDTH, WIDTH2, AMPL, AMPL0 and SHIFT after N. Shape D keeps epsilon in EXTRA1, and the run refuses a D record whose EXTRA1 lies outside 0 to 1 or is no number. So I expose the field under the name EPSILON rather than EXTRA1, because users know the physical name. I also make its bounds default to 0:1 unless given, so that a free fit does not wander into a refused record. The profile cache key has to include EXTRA1 for shapes that read it. Otherwise a changed epsilon would reuse a stale profile.

The usage text needs EPSILON in the parameter list. The "unknown field" messages and their tests need the new list. The paragraph about the figure should say that fit-figure holds main10 run on the fitted values, with its figure. Whether the figure code itself no longer needs main10-plot beside main10-fit is something I still need to check. Tests should pin down the parser message, that 1.EPSILON parses to EXTRA1, and the default bounds.